The command handlers in the CLI repeat the same checks over and over, each with its own wording. Examples are the "takes no arguments" check before the search columns are required, the check that one column name is given and exists, the check on the --type and --length arguments of add-column and change-type, and the compact-JSON printing. The copies can drift apart, and their messages can end up inconsistent. Fold each repeated check into one shared place so that every command behaves and reports the same way. Messages and exit codes visible to users must not change.

Today add-column and change-type each check the parsed Args themselves. Each reports args.error() as a usage failure, insists on exactly one positional column name, and demands --type. Then each calls lengthOption, which returns false when --length is given but is not a number from 1 to 255. The caller turns that false into the "--length must be a number from 1 to 255" usage message. The "takes one column name" and "needs --type" messages hard-code the command name. columns and move-column each write their own version of the no-arguments guard or the column lookup. Several commands also print QJsonDocument(...).toJson(Compact) followed by Qt::endl by hand.

The cause is plain duplication. There is nothing wrong with the behaviour. The need is to keep it identical in every place. The Cli class now offers requireColumns(bool noArguments), which runs requireNoArguments first. It also offers firstArgumentColumn(int *rc), which requires the columns, looks up args.first() and sets rc to the "unknown column" failure. And it offers printJson. This file should use them.

For the column-type commands I am widening lengthOption into columnTypeArguments(Cli&, const Args&, int*). It returns a Cli status code instead of a bool, and it does all four checks in the original order: args.ok(), one positional name, --type present, --length in range. The command name in the messages comes from cli.options().command. For these two commands that gives the same text as before, "add-column takes one column name" and "change-type needs --type", as long as the command field holds exactly the name the user typed. I should confirm that. I could have kept the bool helper and only shared the length message. But then the three earlier checks would stay duplicated, and those are the larger part. The helper stays file-local because only these two commands take --type and --length. add-column keeps its --datetime-default validation after the shared checks, so the order of failures does not change.

For move-column, firstArgumentColumn replaces requireColumns plus findByName plus the failure. The direction check still runs first. The columns reference is still taken from the session afterwards for MoveColumnUp and MoveColumnDown. The "unknown column" message text is the same as the one it replaces. In cmdColumns, requireColumns(true) stands in for the separate isEmpty guard. The message becomes "%1 takes no arguments" filled from the command name, which should still read "columns takes no arguments". printColumns uses printJson, so its output is unchanged byte for byte: compact JSON and then endl.

Edge cases need attention. An invalid --length still fails only when --length is present, and length stays 0 when it is absent, so both callers keep their defaults. Values 0 and 256 and non-numeric text are rejected, while 1 and 255 are accepted. The usage failure for missing arguments must still come before the columns setup check in change-type. That holds because columnTypeArguments runs before requireColumns. Other files make the matching switch for names, status, sql-fragments, picklist, get and init.

Tests should pin the exact usage messages and exit codes for these cases: add-column and change-type with zero names, with two names, and without --type; --length of 0, 256, "abc", 1 and 255; "columns extra"; and move-column with an unknown name compared with a bad direction. They should also check that --json output of columns stays a single compact line.